A drawing saved to the binary stream format cannot be trusted to come back the same. Some entity kinds, lines in particular, may not be rebuilt when a file is read. Nothing checks that saving, loading and saving again gives the same file. I want every entity kind to survive that round trip, in both the compressed and the plain form, with the same bytes, object ids, colours and layer. Loaded entities must not pick up the defaults of whatever operation is current. Files must stay stable across edits, and silent loss or drift in saved drawings is not acceptable.

The stream reader rebuilds entity records through the object factory, and `mb_register_entity_records` registers makers only for certain opcodes. There are makers for inserts ('I'), polylines ('P' and 0x10), solids ('D') and a few others. There is no maker for lines under 'L' or 0x0B, or for multi-line 'l' records. A drawing that contains those entities can probably be written but not read back in full. So I will register `MB_Line` under both line opcodes and `MB_Lines` under 'l'. Polyline also declares a local `k_key_global_width` of -105 for its global width property. I am moving it to the shared `mb_key::Global_Width`, so the key is defined in one place. Whether anything else relied on the local constant still needs a look.

The existing tests check single records, such as hostile meshes being rejected. None of them drives a whole drawing through `MB_File_IO`. I will add two small helpers. One saves a drawing to a temporary file and returns its bytes, and `set_allow_binary_data` switches between the compressed and plain form. The other loads bytes back through a temporary file. Comparing a second save against the first is the strongest check that no field drifts. Comparing the bytes through `to_hex` keeps a failure readable. Field-by-field checks alone would miss fields I did not think to compare.

The test builds one entity of every kind from `kinds()`. Each entity gets a distinct colour, stepped by 0x010101, and a shared layer "Walls" with its own colour. This way a mixed-up or defaulted colour shows up. I create a fresh `MB_Operation` before loading. If the reader fills in current-operation defaults instead of the stored values, the colour comparison catches it. The layer check compares against `loaded.find_layer("Walls")`, not the original layer pointer, because the loaded drawing owns its own layers.

There are edge cases. The loaded object list may be shorter or longer than the original. So I advance the second cursor only while it is non-null, fail with `ASSERT_NE` when it runs out, and require it to be null at the end. The save result is checked before anything else, so a failed write is not misread as a load problem. Both forms run in one loop under `SCOPED_TRACE`, so a failure names the form that broke.